The main window asks for the selection marker's picture before the level view has created its OpenGL context. Today such an image never gets a usable texture, so the marker can't be drawn. Images requested before a context exists should still load and draw once a context is available.

Right now CBitmap::load decodes the file with FreeImage and hands the bits straight to uploadTexture. With no current context, that upload can't produce a real texture, and getTexture just returns the stored id. So an image preloaded by the main window stays blank for good. One option is to make the window wait before preloading. But any caller could ask early, so I'd rather the bitmap handle it itself. In load, when glContextCurrent() is false, I copy the decoded BGRA bytes (w * h * 4) into a private pendingPixels buffer before FreeImage_Unload frees them. In getTexture, on the first call made with a context, I upload those bytes and release the buffer. The header comment on getTexture needs to describe this.

Edge cases: getTexture called while still context-less has to keep returning 0 and keep the pixels for later. Once the upload happens, texture is non-zero, so it never runs twice. The render test should fetch select.png through CWorld::getTexture before start(), expect getTexture(nullptr) to return 0 at that point, then use that same bitmap for the marker sprite so the screenshot proves it draws.